In settle_names, the ped_to_gen and gen_to_ped cases each spell out the same sequence by hand. They check that the input name is set, default two output names to the input name with a tag, and add ".gz" to both when the input is gzipped. The two copies can drift apart, and any future two-output conversion mode would have to repeat the same steps again. I want this defaulting written once and shared, with no change in behaviour for either mode, so that the ".gz" rule stays consistent.

Right now settle_names handles mode::ped_to_gen and mode::gen_to_ped with near-identical blocks. Each one breaks out if the input option (opt::ped or opt::genotype) is empty. It then calls c.default_name for two outputs using tagged_name(input, tag), and if is_gz_name(input) holds it calls c.append_gz_to on both. The two blocks differ only in the input option and the (output, tag) pairs. Each also calls c.text(...) on the input four times where one call would do.

I'll pull this into a small helper near derived_name. It takes the command_line, the input opt, and an initializer_list of (opt, string_view) pairs. It reads the input name once into a local std::string and returns early if that name is empty, which does the same job as the old break. It then sets the default for every pair and, if the name ends in gz, appends ".gz" to every output. A list of pairs fits better than a fixed two-output signature: it reads well at the call site and doesn't tie the helper to exactly two outputs. I need to add <initializer_list>. Copying the name into a std::string also keeps the value stable even if default_name were ever to touch storage that c.text hands back. I'm keeping the order the same, so all default_name calls happen before any append_gz_to. That matters because append_gz_to probably acts on the name that has just been defaulted.

Each case body shrinks to a single call followed by break. A test should check that ped_to_gen and gen_to_ped still derive the right names for both plain and gzipped inputs. It should check that names the user gives explicitly are left alone by the defaulting, and note whether ".gz" gets added to them. It should also check that an empty input name leaves the outputs untouched.